The ArtDmx receive path spends time it doesn't need to on every packet. The source count reads the clock each time, even though the datagram's arrival time is already known. It also has no way to measure the receive path with source counting on and with it off. Under a packet flood, per-packet cost decides throughput, so it has to be lower and measurable.

Right now DispatchArtNet always calls sourceLists.CountSource for a Dmx route. It passes a timestamp it builds from TickNow(), so every packet costs a clock read. Meanwhile NMUDP1 can hand over an arrival time that the receive thread noted with the datagram. I'll add a private ArrivalNs() helper that returns that value. It falls back to TickNow() in two cases: when the value is zero, meaning a datagram was handed in directly with no receive-thread stamp, and when options_.tickClock is set. The second case matters because tests step their own clock, and mixing the receive thread's clock with a stepped one would break their timing. The source table then stays on the same clock the tick uses.

Alongside this I'll add an Options flag, countSources, which defaults to true. The flood benchmark can turn it off and compare the path with and without counting. The monitor's HandleArtDmx still runs either way. In SourceLists the cached address text goes away and is replaced by a one-pass dotted-quad parser. Anything unusual is handed to QHostAddress. Tests should check that a stepped tickClock still drives source timestamps, that direct injection with zero arrival still gets a time, and that the parser's fallback cases give QHostAddress's result.